The world map page has no shared look. Its sea, the open clubs' rows, the legend's dots, the zoom buttons, the scroll area, the city panel and the week box need colours and styles that sit with the rest of the app's theme and come from one place.

The header already gives other pages a struct of fixed colours with a single accessor. ScoreLooks with score_looks(), and ChartLooks with chart_looks(), are the ones to follow. kit_qss builds the global style sheet from the palette plus those structs. The map has no such entry yet. Its colours would probably end up hard-coded in the page, out of reach of the theme. I add a MapLooks struct of hex strings, with a static instance behind map_looks(). These cover the colours the palette lacks: the dark map background, the tint for open clubs, and one legend colour for each scale (local, regional, national, international), plus ones for location, travel, gig and route.

Where a colour exists in the palette, such as PANEL, PANEL2, BORDER, ORANGE2, GREEN or GRAY, I take it from ThemePalette so it follows the theme. kit_qss gets rules for the map_zoom, map_scroll, map_panel and map_week kinds, and uses the existing stripe helper for the club_open and club_closed rows. The map widgets still need their kind properties set, and legend painting needs a look to use the struct. A test should check that kit_qss output holds those selectors with MAP_BG and CLUB_OPEN_BG.